Adding a large logo, such as a phone photo of several megabytes, freezes the window. While the engine reads the new picture, the state query and the live preview both stall until the add finishes. The logo picker also loads every library picture at full size just to show a thumbnail. I want three things. The window keeps answering while a picture is being added. Several adds finish in the order they were made, and the last one becomes the current logo. The picker gets small previews of library pictures that update when a file of the same name is replaced. Files outside the library must still be refused.

Today every command that touches the state holds the state's lock for its whole run, engine requests included, and add_logo is one of them. When the engine is slow to read a big picture, the state lock stays held for that whole time. Any state call from the page queues behind it, so the window looks hung. logo_bytes takes no state lock apart from its library check, but it returns the file's whole bytes. The page then decodes a multi-megabyte JPEG just to draw a small square in the picker.

For add_logo, I could make the engine request asynchronous and keep the lock model as it is. That would still leave the file write and flush under the state lock. I would rather let add_logo drop the state lock while the engine reads. The library's files then need their own lock, so that the writes done by add and by take_back cannot interleave. Adds have to stay ordered: they run one after another on their own lane, so the engine sees the first picture before the second, and the settings end on the last one. This must hold whether the bytes arrive through the window's upload path or through a plain dispatch of add_logo by name.

For previews, logo_bytes gains an optional tile side. Without it, behaviour is unchanged and it returns the raw file. With it, the side is clamped to a minimum and maximum. The picture goes through the bounded picture reader at that side, so a big JPEG is decoded at reduced scale, and the result is encoded as PNG. Tiles are cached per path and side, and each entry carries the file's device, inode, size and nanosecond mtime from stat. A file replaced under the same name therefore misses the cache instead of serving a stale tile. The cache is simply cleared once it reaches 64 entries, since a library holds only a few pictures.

The edge cases I care about are these. An asked side of 0 should be clamped up: a 600 by 300 picture then comes out as 16 by 8, so the minimum is probably 16. A very large side should not upscale, so 5000 gives the source's own 600 by 300. A non-library path must still answer "Permission denied (os error 13)". A truncated file in the library must give an error reply, because an empty decode or a failed encode turns into a command error and is never sent back as an empty PNG.

The page side also has to change, but that is outside this test file. Uploads should go as a POST body through the scheme instead of base64 text, and the picker should ask for tiles. The comment at the top of the command bodies has to say that add_logo is the exception to the lock rule.

The tests pin this down. In the first, the engine handler sleeps on /logo? requests. The test queues two adds, one through add_logo and one through dispatch. It then asks for state and expects the old logo back while the first add's future has not resolved yet. After both adds finish, it checks their returned paths, that b.png's stored bytes are correct, the exact order of the two /logo?path= engine requests, and that the settings and logos "current" both point at b.png. At the end it restores the default handler. The second test covers tile sizes for a wide JPEG, that the tile follows a tall replacement stored under the same name, and the two refusals: the file outside the library and the cut PNG.